The generator box tests (the links box, the media box and the general generator/CSS box tests) each carry their own copy of the same program fixture. Each copy starts the main form with a script and temp root, waits for start files, closes the file box and tears it down. Each also repeats the helpers for switching documents by tab, finding a button in a document's HTML bars, and opening a box by its button. The copies are drifting apart and every new box test has to copy them again. The wanted outcome is one shared fixture that the box tests build on, with no change to test behaviour.

Right now this links test defines a Fixture that owns a test::TempRoot, a ui::Script and a Tmainform. It installs the script, builds the main form for "/opt/taglund", shows it, waits for start files and closes the file box. On destruction it resets the form and clears the script. It also defines docs(), gen(), nyt() for an "*.html" document and vaelgFane(), which clicks the matching tab and waits until activeWin() is that window. linksKnap() opens the "Html elementer" page of the document's book and looks up the "Links" action on the Bokse bar. aabn() clicks that button and searches the top-level widgets for a visible TLinkform. The media test has the same code almost word for word. The generator test has the same startup and tab switching, plus a more general bogKnap() that takes the bar, page and caption and also matches tooltips.

I plan to lift all of this into a shared base in a new header that replaces the "appstart.h" include. The base owns the program lifetime and the common helpers. bogKnap() moves there in its general form, and there is a templated aabnBoks<T>() that clicks a box's button and returns the visible top-level T. The per-file Fixture then only keeps what is its own. Here that is linksFil(), linksKnap() as a one-line call to bogKnap with TDokumentLinjer::Bokse, "Html elementer" and "Links", and aabn() as aabnBoks<TLinkform>. I prefer a base struct over a free helper, because the tests reach main, docs() and gen() through the fixture all over. Inheritance keeps those call sites as they are.

Some details need care. The generator fixture installs the CSS lists into the temp root before the main form exists, so the base constructor needs an optional hook that runs with the root path before startup. The media fixture swaps Tmedieform::filVaelger() and must restore it. Its destructor now runs before the base destructor destroys the main form, which I think is fine but needs checking. The old nyt() here took no argument, while the generator one took a pattern. The base probably needs a default of "*.html" so both kinds of caller still compile. The general bogKnap also matches tooltips, which is looser than the old text-only lookup for "Links". That should still find the same button.

No new test is needed. The point is that the existing box tests still pass unchanged: the box opens from its button, fields are written between tab switches, one Ctrl+Z undoes, and the settings file is only written when the box was used. Other box tests that still copy this fixture are worth moving onto the base as well.